The pencil, trash and sliders icons on the small toolbar buttons barely read. On frames of about 16 × 13 pixels they come out as faint, thin marks in a corner of the frame instead of clear symbols, so users cannot tell edit, delete and settings apart at a glance. These three glyphs should fill most of their button, with strokes heavy enough to stay visible at that size and the slider knobs large enough to see. The other skin glyphs should not change, and the three icons should keep their current shapes.

In paintSkinGlyph, each glyph is drawn inside a square `box` of side `s`, and both are set up earlier in the function for all glyphs. The pencil is a diagonal line plus a short base, the trash is a lid line over a rectangle, and the sliders are three horizontal lines with three filled dots of radius `s * 0.08`. These branches take whatever pen the function set up earlier and do not change it. That shared geometry and pen probably suit the larger glyphs, but on a 16 × 13 button the drawing area shrinks to a few pixels and the strokes go thin. The slider knobs, at 0.08 of an already small size, drop to around a pixel.

I'll merge the three glyphs into one branch with their own geometry. They get a square of side `t = qMin(rect.width(), rect.height()) * 0.8`, centred on `c`, and their own pen: width `qMax<qreal>(1.5, t / 7)` with round cap and round join. The floor of 1.5 keeps the strokes visible when `t` is tiny, and the `t / 7` term lets them thicken on larger frames. Round caps keep the short pencil base and the lid ends from looking chopped. I'll keep the shapes the same, changing only their proportions. The pencil shaft starts 0.15 in from the corner and its base runs to 0.35. The knob radius grows to 0.1 so the dots stand out against the thicker lines.

I could have changed `box` and `s` where they are computed, but every other glyph depends on them, and the film strip glyph already sizes itself from `rect` on purpose. Resizing them would move every icon. Giving only these three glyphs their own square matches how the filmstrip branch already works and limits the effect to the buttons that need it.

Edge cases. The frame is not square, so I base `t` on the smaller side and centre the square on `c`; this keeps the 0.8 square inside the frame in both directions. Round caps and the thicker pen stick out about half a pen width past the square's edges. With 0.8 of the short side, there is still some margin at the button sizes in question. The sliders branch sets the brush to `color` and leaves it that way, as the current code already does. The setPen call only runs inside this branch, so the other glyphs keep their pen. I should check whether any caller draws more after this function and relies on the painter state. If so, a save/restore is worth considering.

A test should render each of the three glyphs into a small image the size of a real button and check two things: the painted pixels span most of the frame, and the call returns true. It should also render another glyph and confirm its output does not change. That guards against the new pen carrying over to other glyphs.